When several processes append to the activity log at the same moment, such as another window or a command-line run, blocks can be lost or torn. Writers inside one process already take turns, but writers in separate processes do not coordinate at all. When the log goes over its size limit and is restarted, a writer that opened the old file can end up writing to a file that no longer has a name. Each block should land in the log whole and exactly once, after the blocks written before it, even under concurrent writers and across a restart.

Today AppendLog holds mutex_, which only orders writers within one ActivityLog object. It opens the file without O_APPEND and fstats it. If the file is over kActivityLogLimit, it closes it, unlinks the path and reopens. It then seeks to the end and calls WriteAll. Two processes can both seek to the same end offset and overwrite each other's bytes. Because the write can loop over several write calls, a block can also be interleaved with another. The unlink path is worse: a second process that opened the old inode before the unlink keeps writing into a file that has lost its name, so its block is gone.

My plan has two parts. First, I open with O_APPEND so each write goes to the current end. Second, I take an exclusive flock on the descriptor before touching the file, which stands in for the "no sharing" open a Windows writer would get. I use LOCK_NB in a loop with a 1 ms sleep up to a ten-second deadline, rather than a blocking flock, so a stuck holder cannot hang the caller forever. EWOULDBLOCK and EINTR mean retry; any other errno, or a passed deadline, gives up. If the lock is not taken, AppendLog returns false after closing the file. Closing the descriptor releases the lock, so I don't need an explicit unlock.

For the restart, I stop unlinking and call ftruncate(fd, 0) under the lock instead. Every waiter then holds a descriptor to the same inode, and with O_APPEND its write lands after the truncation, in the live file. The size check has to happen after the lock is taken, so only one writer sees the old size and truncates. The existing behaviour at the boundary stays: a file at exactly the limit is appended to, and only a larger one restarts.

Tests should run several writers at once, each with its own ActivityLog, appending blocks of a few thousand bytes. Each block must appear exactly once, unsplit, and each writer's blocks must be in order, with nothing else in the file. A second test starts from a file one byte over the limit, so the restart races with the appends, and checks that no new block is lost. That needs a helper to run writers together, which probably belongs in the test support code.